The DTD element readers scan simple runs in more than one place. KrDTDElementRead_Text::TryRead has its own copy of the cursor scan, and its skip-to-end, empty-check and unit-fill logic matches the shared whitespace reader. The duplicate should be removed so the same logic lives in one place. The behaviour of both text and whitespace units must stay exactly as it is.

Right now ReadWhitespaceRun in the KrDTDElementRead base opens a KrReadCursor, takes Here() and End(), and advances over KrIsReadWhitespace bytes. It returns false if nothing was consumed and otherwise fills the unit. KrDTDElementRead_Text::TryRead repeats the same steps: it sets unit.text, clears selfClosed, and calls MoveTo. The only difference is its stop condition, which halts at '<' or at whitespace. I want to fold both into one protected static, ReadRun, that takes a bool to choose the loop. The empty-run check and unit filling then have a single home. I prefer this over a predicate parameter because there are only two shapes and the header comment can name them both. Note that the text loop must keep excluding '<' as well as whitespace.

The header declaration and comment change with it. Every ReadWhitespaceRun caller moves to ReadRun(reader, unit, true), including the CSS whitespace reader, and Text passes false. A test should check three cases: text stops at '<' and at whitespace, a run that would be empty returns false without moving the cursor, and whitespace runs are read as before.